The skinned popup menu has two gaps. Its popup and menu-close callbacks should run exactly once per popup, including when the menu is closed by Escape or hidden more than once. A caller should also be able to ask for the menu to open above a given rectangle instead of below it, for example from a status bar at the bottom of the screen.

In the tests, a menu with status-bar items opens, is closed with Escape, then opens again and is hidden twice through engine().hide(). The handler log must show "popup", "control closed" and "menu close" once for each popup. The second, redundant hide must add nothing. So the close path needs a guard so an already-closed menu does not fire the close handler again. The popup handler must also run again on a later popup, not just the first time. I still need to check where setOnPopup and setOnMenuClose are wired into the engine, and whether Escape and hide() share one close path.

For opening upward, I plan a boolean on popupFromRect2 rather than a separate entry point, so placement logic stays in one spot. Given the rectangle {100, 700, 180, 720} and the flag set, the test expects the window's bottom edge to sit right above y=700 (geometry().bottom() + 1 == 700) and its x to line up with the rectangle's left edge at 100. Existing callers probably keep their current below-the-rectangle placement if the flag defaults to false. That needs a look at the other call sites.